Theme text is meant to be read the way jsoncpp's default reader reads it, but it is not. A theme with comments or a plus sign before a number is refused, and so is a theme whose root is an array or plain value. Themes should load as jsoncpp's defaults allow, while numbers still read the same under a decimal-comma locale.

Right now parseThemeText first runs the text through zel::jsonTextForAnyLocale, which rewrites numbers so that any locale reads them alike. Judging by the update reply's error message, that step refuses comments. It probably refuses leading plus signs too. After stream >> parsed it also returns false for any root that is not an object. So text that jsoncpp's default reader accepts is refused, some of it before jsoncpp ever sees it. I will not drop the rewrite step, since without it "1.5" fails under a decimal-comma locale. Instead the rewriter will take a syntax mode. Themes pass lenient. The update reply parser passes strict, keeping its stricter checks and getting a fuller error message. I will also drop the object-root check. The readers should treat a non-object root as a theme without keys, though that still needs a look.

The tests should run under a decimal-comma locale and pin down several cases. Block and line comments that hold quotes must not be scanned as strings, a line comment may end in "\r\n", and fractions after a comment must still be rewritten. Plus-signed numbers such as +25e-1 should load. The roots [1, 2], 12, "theme", null and true should replace the theme, with every read giving its default. Forms outside JSON's number grammar should still be refused, namely 01, +.5 and 1., and so should text that holds only a comment. The header comment on loadThemeText needs updating to match.